The benchmark suite times blending a 4K picture, but there is no measurement for pixelating part of a picture. We need to know how redaction by pixelation costs across the range of block sizes users can pick, so that slow cases show up early.

The benchmark file today fills 4K bitmaps and times blending and clearing them. Pixelation of a region has no benchmark at all. I want one that uses a fixed 1000 x 600 area, TRect{100, 100, 1100, 700}, inside the same kW x kH bitmap. I will take the block size as the benchmark argument and run it at kMinPixelBlock, kDefaultPixelBlock and kMaxPixelBlock from gfx/Redact.h. The smallest block probably gives the most blocks to average, and the largest gives the fewest but biggest blocks. Covering both ends plus the default shows how cost scales with block size.

The work should not depend on what the pixels hold. So I fill the bitmap once and pixelate the same area in place every iteration, with no fresh copy each time, which keeps the copy cost out of the timing. DoNotOptimize on b.Bits() keeps the compiler from dropping the call. I report in milliseconds, like the clear benchmark. I will also extend the header comment to say the file now covers pixelation too.